When a route search or the fastest-route search finds nothing, the command line says there is no route. It says this even when a route exists and the search only failed because it could not write its work files in full, for example on a full disk. The user is then told something false and has no reason to look at the disk. The `route` and `fastest` commands should tell these cases apart. If a work file cannot be opened, name it. If the files were written short, say so, name them and the directory, and mention that the disk may be full. Otherwise say there is no route.

Today runRoute treats any `found < 1` as failure. It first calls requireWritableWorkFiles on the search log, the found-route list and the details file, so an unopenable file gets named. Otherwise it throws kNoRoute. runFastest does the same with the fastest report whenever fastestRoute returns non-zero. The searches return -1 both when there is no route and when they could not write their work files whole. A file that opens but then fills the disk passes the writability check, so a disk-full failure is reported as "no route". For searchRoutes, a result of 0 is an honest empty result and needs no file check at all.

Both commands need the same disambiguation, so I'll put it in one helper, failSearch, that never returns. It first names an unopenable file as before. Then it runs dia.fastestTime from the journey's origin, destination and time. That is the time-priority step both searches begin with, so if it reaches the destination, a route exists and the failure must have come from writing. In that case the message names the written files and currentDirectory(), suggests a full disk, and says the search has no result. Otherwise it throws kNoRoute. I considered checking file sizes or free space after the fact, but that only guesses. Re-asking the engine whether the destination is reachable answers the real question and writes no files, as far as I can tell; I should confirm that fastestTime is free of side effects.

For route, zero results go straight to kNoRoute, and only negative results go through the helper, naming both the found list and the details file. For fastest, any non-zero result goes through it, naming the report. currentDirectory now lives in CommandGuard, so I include that header, plus initializer_list for the file list parameter.

Tests should cover the following. A journey with no connection still says no route. An unwritable work file is still named. A search that fails on a full disk while the destination is reachable produces the new message with the right file names, for both commands. And a route search that returns zero never triggers a file check.